The in-memory Jet 4 page helper used by the tests can only mark a row deleted and turn a memo into a self-looping long-value chain. That is too little to check how the reader handles other real or damaged layouts. Tests need to build, from the demo files: a memo split over two long-value rows, with or without the link between them; a memo held whole in one row elsewhere; a column retyped as binary data; a wrong declared row count; copied pages; a row start or variable-value offset pointing somewhere wrong. Without these, the reader's new checks and its binary output go untested.

Right now the helper holds the file as a byte string. `CancellaRiga` finds a row's page and slot by walking the slots until one starts at or before the given position. `MemoInCatenaChiusa` builds its long-value page by hand. It fills a page with 'x', writes the type bytes and "LVAL", sets one slot at `kPagina - 64` and writes there a pointer to row 0 of the same page. So the chain loops on itself. Then it rewrites the memo header to length 4000 with no flag and points it at that row. Nothing else about long values, column definitions or row layout can be changed, and the tests I want need all of those.

First I pull the page-and-slot search out of `CancellaRiga` into a private `RigaDi` returning the pair. Setting a variable-value offset needs the same lookup. Next I write one general builder, `AggiungiPaginaValoriLunghi`. It appends a zeroed page with the 0x01 0x01 type bytes and "LVAL", sets the row count, and packs the given rows down from the page end, slot 0 highest. `MemoInCatenaChiusa` then becomes a single 64-byte row: its self-pointer plus 60 filler bytes. That row lands at the same `kPagina - 64` as before, so the looping case keeps its shape, except that the rest of the page is now zeros instead of 'x'. A small static `Byte` gives the four little-endian bytes that begin each row.

With the builder, `MemoInCatena` is easy. It reads the inline memo's length with the two flag bits masked off by 0x3fffffff and takes its text. It stores the part up to `taglio` in row 0 and the rest in row 1. Row 0 points to `pagina << 8 | 1` when the link is kept, or to 0 when it is lost. Row 1 always ends the chain with 0. Then it writes the bare length and a pointer to row 0 into the header. `MemoInUnaRiga` instead sets the 0x40000000 flag with a page/row pointer. I expect the reader to handle a chain whose second row is unreachable, and one that loops, without hanging or passing on a cut text.

For column types I follow the table definition as `ScriviTipoColonna` needs it. The column count is at offset 45 and the real-index count at offset 51. Column descriptors of 25 bytes start after 63 bytes plus 12 per real index, type byte first. The names follow, each a 2-byte length and UCS-2 text. I compare names byte for byte and throw if none matches, so a typo in a test fails loudly instead of editing the wrong byte. Setting type 0x09 on LuogoNascita lets a test check that binary data comes out as hex, starting with the stored 0xFFFE bytes.

`ScriviScostamento` has to find a value's entry in its row's offset table. The row runs from its slot start to the previous slot's start, or to the page end for slot 0. The null mask takes (columns + 7) / 8 bytes at the end. The variable count sits just before it, and the offsets go backwards from there. I check entries up to and including that count and throw when none equals the value's position in the row. `ScriviInizioRiga` keeps the slot's top three flag bits with 0xe000 and replaces only the start, so a moved or deleted row keeps its flags. `CopiaPagina`, `ScriviRigheDichiarate` and `ScriviByte` are plain writes, there so tests can give a table more pages or a wrong row count.

The tests should pin down several things. Binary columns print as hex. A chain split across two rows reads back whole when linked, and is reported rather than cut when the link is lost. A one-row memo elsewhere is read. A row start pushed into the header or slots is refused. A declared row count that disagrees with the pages is handled without harm. The existing deletion test should still pass unchanged, which checks the `RigaDi` extraction.